The escaping helpers cover HTML text, attributes, JS string literals and URL components, but not JSON embedded in a script type="application/json" block. Pages need to ship structured data that way, and a value containing something like "</script>" or "<!--" must not end the block or start markup.

Today JsString escapes one string into a JS literal. Data made of arrays, objects and booleans has no helper, so each caller would have to build and escape the JSON text by hand. I plan to take a boost::json::value, serialize it, and then post-process the text. I will write <, >, & as \u003c, \u003e, \u0026, and the UTF-8 byte sequences E2 80 A8 and E2 80 A9 as \u2028 and \u2029. This works because those characters can only occur inside JSON strings, where the escape means the same character. Walking the value tree and escaping each string myself would be more code for the same result. When matching the three-byte sequence, I have to check that i + 2 is still inside the text before I read ahead. Other non-ASCII text such as é passes through unchanged.

In the header I forward-declare boost::json::value so that files including it do not pull in all of Boost.JSON. The source file and the tests include boost/json.hpp. The build probably also needs a look to make sure Boost.JSON is linked. The test should cover a plain array, a value containing "</script><b>x&y", the two line separators next to é and a quote, booleans, and "<!--". It should also check that parsing the output gives back the original value.